The question database and test loader take a raw wxProgressDialog pointer. That ties the loading code to the wx GUI. Each caller must check gui_available() before building a dialog, and the core code includes wx/progdlg.h. We want loading, header rendering and question regeneration to report progress through an interface that does not depend on the GUI. Then headless tools and tests can use the same code paths without special cases.

Right now QuestionDatabase::Open and ReadChapters accept a wxProgressDialog*. In the source file, gauge_of wraps that pointer into a GaugeSink that calls Update(value, wxEmptyString). TestDocument does the same: LoadFile, RenderHeaders and RegenerateQuestions each build a wxProgressDialog only when gui_available() is true, using wxPD_APP_MODAL | wxPD_AUTO_HIDE. RegenerateQuestions also parents the dialog to wxGetActiveWindow(). The cause is that the progress concept and the wx widget are the same thing, so every site repeats the GUI check and the flags.

I'll route these through the Quizmint::ProgressReport declared in user_interaction.h. The header forward-declares it inside namespace Quizmint, so it doesn't need the full include. Callers describe the dialog with a ProgressRequest carrying title, message, maximum, modal, hideWhenDone and overActiveWindow, and they obtain it from user_interaction().ShowProgress. Without a GUI, it probably returns null, and the existing null checks in gauge_of, set_gauge, pulse and step already handle that case. I'm keeping the GaugeSink overloads, since they are the real implementation. Every TestDocument signature that passes the pointer along must change with these. Tests should check that loading succeeds when ShowProgress yields null, and that a recording ProgressReport receives the gauge values.